The sign renderer still carries the opaque name CShowLeds, which does not say what the class does: it paints the sign face and lit LEDs onto a drawing surface. Other classes nearby are getting descriptive names too, such as PlaybackEngine and ContentFiles. This class and its header should get a clear, role-describing name. Every caller, helper and test should use that name, and rendering behaviour should stay exactly the same.

CShowLeds, declared in render/show_leds.h, is the class everything uses to draw the sign. It provides PaintSign, ShowFrameOnCanvas, SetOffColour and the static FittingSize and Fits. SignView, the CLI's sign-png and play commands, the frame output, the shared sign_test helpers such as BoxOf, and the QImage read-back tests all name it directly. I'm renaming it to SignPainter and moving the header to render/sign_painter.h. It is a pure rename: constructor arguments, method names and behaviour stay the same, so every call site only needs its type name and include path updated.

One collision needs care. The frame output already has a local class called SignPainter that draws frames into square cells and holds a render::CShowLeds. Inside namespace cli it would shadow or confuse the new render::SignPainter. I'll rename that local class to FramePainter and update its use in WritePictures. The play command also needs updating for the other renames that land alongside this one. No new test is needed. The existing QImage test already draws a frame and saves a PNG, and the existing scale cases already count and check LED boxes. Those tests should pass unchanged apart from the type name, which confirms the rename altered nothing.